The test helper that records where a built cabinet's records lie parses the header, the reserve area, the neighbour names and the file entries by hand. That is a second copy of the format knowledge, and it can drift from the reader's own directory code. It also reads the bytes with no length checks. The layout should come from the same directory reading the product uses, and a failure to read should be reported as a test failure rather than passing unnoticed. That way the tests check positions the reader itself would use.

Today CabLayout's constructor calls ParseCabHeader and then works out the rest itself. If HasReserve is set, it reads the three reserve sizes and skips past the header reserve. It then skips two strings for each of HasPrevious and HasNext and takes that offset as firstFolderPos. It spaces folders at 8 plus folderReserve, and it steps through file entries at 16 plus the strlen of the name plus one. None of these reads is bounded, and all of them repeat rules the reader's directory code already applies. The info tool, the fuzz target and the test-side inspector are moving onto that shared directory reading, and this helper should move with them, so that there is one definition of where records sit.

I build a memory CabSource over the cabinet bytes and call ReadCabDirectory. I EXPECT that it returns CabErrorCode::None and copy out the header, the three reserve sizes and firstFolderPos. Folder positions then step by dir.folderEntrySize, so the hardcoded 8 goes away. For files, I record the position first and then let ReadCabFile advance it. That call decodes a FileEntry and a name into a kNameBufferSize buffer, which I discard; it is used only for the stepping, and each call is also checked with EXPECT_EQ. I use EXPECT rather than ASSERT because this runs inside a constructor, where ASSERT cannot return. On a failure the loops could then run on garbage values, but the test is already marked as failed.

Edge cases: if ReadCabDirectory fails, the directory fields are probably left partly filled, so the layout that follows is meaningless. Only the failed expectation matters there. FirstBlock and the other helpers keep using the stored positions, so they need no change. The test to pin down is that the layout of a cabinet built with reserves and both neighbour names matches the positions the writer intended.